The Option dialog (dialog 300) only covers the proxy server, quote counts, chart options and the data folder. The quote service cannot be set from it: which service is used, its key and address, and each market's ticker suffix. Users have to edit setup.ini by hand. They want to set these in the same dialog, with the same checks and error handling as the other fields.

Today CEnvironmentFormset fills one QVBoxLayout on Body() with the proxy group, the number fields, the two chart checkboxes and the folder group. Load and Store work only on CEnvironmentEdit's options, and Store returns whatever ReadNumbers refuses. I put the quote-source fields on a second page of a QTabWidget (control id kTabs) rather than making the single body taller. The existing fields become a "General" page, and the quote-source fields live in their own CQuoteSourcePage widget, which the dialog only holds a pointer to. The dialog lends the page its NewLabel so the labels get control ids like every other field. I turn off the tab bar's focus so the Tab key walks the fields, while the pages stay reachable through their mnemonics and Ctrl+Tab.

The edit model has to follow. CEnvironmentEdit gains the [QUOTE_SOURCE] part, and Check, Write and Changed include it. Store copies the page into the edit and gives the key, address and per-market suffix field names so error messages can name them. The awkward case is an error raised on the page that isn't showing: the dialog must switch to that page, and when the key or address belongs to a source other than the one shown, show that source too. Tests should pin that refusal path and show that an unchanged quote source writes nothing.